The join dialog only takes dotted IPv4 addresses: anything without exactly three dots, or with a letter in it, is refused with "invalid IP". Players cannot join by a host name such as a LAN machine's name or a DNS name. Joining should accept names as well as numeric addresses, and should still refuse text that is plainly not an address.

Today OnlineGame::Join runs IsAcceptableAddress before it parses the port. That check trims the text, requires exactly three dots and rejects any ASCII letter. It then connects to address.trimmed(). So every name is refused before anything is opened, and the check also says nothing real about whether the dots are well placed. I want to replace it with a normalizer that returns the host to use, or nullopt when the text cannot be an address. I'm putting that in its own join_address header so the rules can be tested on their own, and Join connects to whatever host comes back. Looking the name up is probably the client's job, with its own resolver and time limit. A failed look-up should then show up as a message, the same way a failed connection does.

IsAcceptableAddress has to leave the header, and its AddressAndPort test goes with it, probably moving to tests of the new function. The JoinChecks test that used "localhost" as a refused address now has to use text that is still invalid, like "local host" with a space. It should still expect "IP inválido." before the port error, with nothing opened. The checks on port order and the bad-port message stay as they are.